The cascading update and cascading delete of child records are two long, near-identical loops. Each one opens the child table for writing, saves its position, seeks every record still linked to the parent, applies the rule (restrict, clear, or cascade), and on a refusal rolls back and raises the error. The refusal handling is also copied into the single-record delete. Because the copies have already drifted in small ways, a fix to one is easily missed in the other. I want one place that owns the walk over linked children and one way to refuse, with user-visible behaviour unchanged.

Today `updateChildren` and `deleteChildren` each make sure the table is open for writing, returning `Level::Fatal` if it is not. Each saves the table state and loops on `seekLinked`. `updateChildren` seeks by the old values and `deleteChildren` by the current ones. The loop stops cleanly on `Level::Reported`, which means nothing more is linked, and turns any other non-Done result into `Reported`. The only real difference is what each does with a found record. The update side remembers the link values, then refuses on Restrict, clears the right fields on Clear, or primes the new values, and then writes through `writeWithRules`. The delete side refuses on Restrict, clears and writes on Clear, or recurses into grandchildren and deletes the record.

I will pull the shared loop into one method. It takes the parent relation, the old-or-current flag, and a callback that handles one record. The loop keeps going while the callback returns `Done` and stops at the first other result, passing it back. That matches both current loops. The update path already passed through whatever `writeWithRules` returned. The delete path passes through the grandchildren result and otherwise reduces failures to `Reported`. The opening check and the saved state move into the shared method. `deleteChildren` restores the saved state with `RestoreTableState(state, true)` before returning, so the shared method must do the same for both callers. I need to check that the update path ends the same way today.

I considered a tag parameter with two branches instead of a callback. That would keep the switch on update versus delete inside the loop and not really merge anything. A `std::function` returning `Level` keeps each rule table next to its caller and costs nothing that matters at this call rate.

The repeated block "note error, `rollback()`, `me_.RaiseCurrent()`, return `Reported`" becomes one small helper taking an error code. It appears four times: with a code on restrict on update and on restrict on delete, and without a code after a failed `DeleteCurrent`, both in `deleteChildren` and in `deleteOnce`. A code of zero skips `NoteError`, which keeps the current behaviour where a failed delete raises the table's own error rather than adding one. On the update Restrict path, order matters. The error is noted, the rollback runs, the error is raised, and only then is `parentRelation.fields->restore()` called. I keep that order by restoring after the helper returns. In `deleteOnce`, the commit branch stays as it is. While I am in `writeWithRules`, I will drop the temporary `level` that is only compared once.

The header needs declarations for the two new private methods. Because the callback type is `std::function`, I still need to check whether `<functional>` is already included there. I also need to check whether `<cstdint>` is included for the error code type. Inside the update lambda, the switch falls through to a write only for Clear and the default case. Restrict returns early, so a restricted child is never written.

Tests should pin down the following. A restricted update leaves the restricted-update error, rolls back, and restores the parent's fields. A restricted delete leaves the restricted-delete error and rolls back. Clear on update and on delete blanks the link fields of every linked child, not just the first. Cascade delete removes grandchildren before the child. A failed child delete rolls back without adding an extra error. After any of these, the child table's position and record are back where they were. A table that cannot be opened for writing still yields `Fatal`.